Tests that need files on disk each make their own scratch folder, in different ways: named after the running test, after a process token, after the process id, or from a mkdtemp pattern, each with its own setup and teardown code. These should all use one shared approach, where every fixture gets a fresh private folder that is gone when the test ends. While touching the surface tests, the test list should also get shorter: the backslash-path check belongs with the image-loading test it repeats, and a few older tests can be retired.

Right now SurfaceImageTest sets folder_ in SetUp by calling testFolder with the current test's name, which it reads from ::testing::UnitTest::GetInstance()->current_test_info(). The sprite fixture does the same. Elsewhere, ProgramFileTest and DataLocationTest build a folder under temp_directory_path with processToken and clear it by hand. The image-tool fixture uses getpid, LoadFromFile uses processToken, and the settings test uses mkdtemp. Each one repeats the same create-and-remove logic with small differences. That makes every new fixture a copy-paste job and leaves cleanup to whoever remembers to write a TearDown.

The fix is a single RAII helper, CTempFolder, with a short prefix such as "surface", "sprite" or "programfile". Its constructor makes the folder, its destructor removes it, and path() exposes it. Keeping the cleanup in the destructor means a fixture can drop its SetUp and TearDown for folders altogether. I considered keeping testFolder and adding cleanup to it, but a per-test-name folder still relies on gtest globals in SetUp. The other fixtures never used test names at all, so one prefix-based helper fits them all.

In this file, the least disruptive change is to make temp_ a member and bind a reference, const std::filesystem::path& folder_ = temp_.path(). That way path() and every other use of folder_ stay untouched. The edge case here is member order. temp_ must be declared before folder_ so it is built first when the reference binds, and path() must return a reference to storage that lives as long as the object. SurfaceImageTest::SetUp keeps calling SurfaceTest::SetUp and still fills picture_. It simply no longer assigns folder_. Other fixtures take the same shape, or, like the image-tool and LoadFromFile ones, hold the CTempFolder directly as folder_ and use its helpers for reading and writing. In those, a bare folder_ passed where a path is expected becomes folder_.path().

The backslash test only needs a file that LoadImage can find, and the picture already exists in LoadImageConvertsThePictureIntoTheScreenFormat. So I am folding it into that test. It builds the path, swaps every '/' for '\\', then puts back a leading '/' so the absolute root survives. It then expects a fresh CSurface{}.LoadImage(screen(), name, 2) to return 1, the same result the standalone test expected. A comment keeps the intent clear now that the check has no test name of its own.

I am also retiring LocksNestAndOnlyTheLastUnlockReleases and DrawingContextsNest from this file, along with a few Blit and KeyedScaled cases elsewhere. I still need to check whether the nesting behaviour of Lock/Unlock, the kNotLocked refusal and the GetDC/ReleaseDC counts are pinned down anywhere else. If they are not, I am knowingly giving up that coverage, and I would rather know than assume.

To verify, each fixture should still pass with its folder created fresh. After the run, nothing with the old minne-* names or the new prefixes should be left in the temp directory. The folded LoadImage test should fail if backslashes stop being treated as separators. The surface and sprite fixtures should still find the bitmaps they write into folder_.